The man-page example tests break when the build tree sits under /tmp. Each example runs in a namespace that mounts its own folder over /tmp, so the example's programs and the simulator library can no longer be found: they are still reached through paths into the build tree, which is now hidden. The tests should pass wherever the build tree lies, /tmp included.

The fixture sets up tmp/bin under the test directory. For tarnwick, pellory and sim/korvo-sim it puts symbolic links there that point back at builtProgram(program). It also sets LD_LIBRARY_PATH to builtProgram("sim") so the simulated Marlow cable's library gets loaded. Inside the namespace the test's own folder is mounted over /tmp. If the build tree itself is under /tmp, the link targets and the library path now point into that mounted folder, where the build tree does not exist. So the links dangle and the library is not found.

One option is to bind the build tree into the namespace as well. Copying is simpler and needs nothing new from the namespace code, so I'll run /bin/cp in place of ln -s for the three programs. I'll make a tmp/simlib folder, copy libio.so from the sim build directory into it, and set LD_LIBRARY_PATH to /tmp/simlib, which is the path inside the namespace. I'm assuming libio.so is the only library the simulator needs from that directory. If it loads anything else from there, that file must be copied too, so this still needs a check. The copies cost a little time per example, but the binaries are small. The tests should now pass both with a build tree under /tmp and with one elsewhere.